Each test fixture builds, names and deletes its own scratch folder, and the window test is one more copy of that. I want every test to get its scratch folder the same way, so naming and cleanup behave alike everywhere and fixtures shrink to what they actually test.

Today KelvaraWindowTest::SetUp builds folder_ from the system temp directory plus "kelvara_window_" and the application pid, creates it, and copies dravelle.dat from KELVARA_PROGRAM_DIR when that file exists. TearDown removes the folder with remove_all. The other fixtures do the same thing with small differences: some add the test name, some the pid, some call remove_all first. Those differences are the problem. With one shared temp-folder helper in the test support code, the naming and cleanup rules live in one place.

I'm replacing the hand-rolled setup with a TempFolder member named "kelvara_window". folder_ becomes a const path taken from it. Member order matters here: temp_ has to be declared before folder_ so it is built first, and it is removed when the fixture is destroyed, which makes TearDown unnecessary. SetUp keeps only the optional database copy, still guarded by fs::exists. A test should confirm the window still finds dravelle.dat in folder_, and that the folder is gone once the fixture has been destroyed.